The Win32 options dialog tests carry their own private copies of test plumbing: reading a file's bytes (reporting "<missing>" when it is absent) and pumping the message queue. Other Win32 tests need the same behaviour. These helpers should live in one shared place so every test uses the same, consistent version.

This test file defines two helpers in its anonymous namespace. ReadBytes opens a file in binary mode with std::ifstream and returns its contents, or the literal "<missing>" if it cannot open it. Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Neither one is specific to the options dialog. Other Win32 tests probably need them too, and a copy in each file invites drift, for example in the "<missing>" sentinel the expectations compare against. I am moving both into a shared test header under launcher::win32::testing and pulling them in here with using-declarations. That way the call sites in this file, such as the ones near SetAndClick, stay untouched.

With the helpers gone, the <fstream> and <iterator> includes have no users here, so I drop them. <cstdio> and <string> stay for Escaped and the rest of the file. The shared header and its implementation must keep the same signatures, ReadBytes(const char*) returning std::string and a void Pump(), and the same "<missing>" text. Otherwise existing expectations change meaning. Those helpers also need to be added to the test build. The existing tests should pass unchanged, which confirms the behaviour is the same.